Building a group ranking today loads every measurement the group's members have ever recorded, and it converts each stored moment into a full date and time. For squads with years of data that is wasteful. The ranking only needs the measurements of the two periods it compares, and only their days. It should read just those, with no change to the results.

At present, `read` calls `groups.measurementsOfMembers(groupId)`, which returns every `Measurement` of the group's members with its full moment. It then throws away everything outside `period` and `period.previous()` by calling `Period::contains(QDateTime)`. `AthleteData` keeps `analysis::MeasurementJumps`, and `bestOf` only looks at `moment` to test the period. So the ranking needs nothing more than athlete id, nummer and day. I'll narrow the repository query to the range from `before.from` to `period.to`. The upper bound becomes `to.addDays(1)` exclusive, because stored moments start with their ISO day and compare as text. The query returns a small member record with a `QDate`, read from the leading ten characters or from a date/datetime variant. In the ranking header, a plain day-plus-jumps struct replaces `MeasurementJumps`. `Period` gets a `contains(QDate)` overload, and the moment version delegates to it.

An invalid day must never count. Helpers and tests that build `MeasurementJumps` need updating. The repository test should pin that both boundary days are included: a moment at 00:00 on the first day and one at 23:59:59 on the last. Measurements the day before and the day after, and non-members, must stay out.